On the retrieval page of the entry setup dialog, the External Spider Depth spin box is added to the form row by itself. Depending on the form's field growth policy it can stretch across the whole page width, which looks odd for a small number field. It should keep its natural width next to its label, like a normal small control.

Right now BuildRetrievalPage hands externalDepth_ straight to form->addRow with its buddy label. A QFormLayout may widen a field widget to the full column, depending on its growth policy and style. A small spin box holding values from MinExternalDepth to MaxExternalDepth then turns into a long bar. I could cap it with a fixed or maximum width, but that guesses at pixels and breaks with other fonts and styles. I could also change the form's field growth policy, but that would affect every row on the page, and I only want to fix this one.

So I'll put the spin box in a QHBoxLayout with a trailing stretch and pass that layout as the row's field. The spin box keeps its size hint and the stretch takes the spare width. The label's buddy stays externalDepth_, so the Alt+H mnemonic still focuses it. The stay-in-subdir check below it is unchanged. The fixture's Look helper saves a picture of every page, and that picture is probably where the narrower spin box can be checked.